When a cash game's buy-in is large, the departure check breaks. Eight times a buy-in such as 300,000,000 no longer fits in a 32-bit integer, so seats that have not won enough are treated as big winners. Players should stay seated unless their stack truly reaches the win band.

In `CashGameDepartures` the win band is probably worked out as the buy-in times eight in plain `int` arithmetic. That product overflows once the buy-in passes about 268 million. The wrapped result is likely negative, so every stack compares as above the band, and a departure roll is drawn for a player who should not be rolled at all. I want to widen the product to a 64-bit type before comparing. I prefer that to dividing the stack by eight, because integer division truncates and would shift the exact boundary for stacks that are not multiples of eight. Any other multiples of the buy-in in the same function, such as a loss band, need a look for the same problem.

The test uses a buy-in of 300,000,000 and gives seat 2 a stack of 2147483647, the largest 32-bit value, which is still below eight buy-ins. It should show that the stack is unchanged and that the single scripted roll is never drawn.